When the window is full screen in integer scaling mode and the display is less than twice the picture's size, the picture is drawn 1:1, centred between black bars. Today the direct path, which writes pixels straight into the window surface, only handles a window exactly the size of the picture. This case therefore falls back to the renderer. It should take the direct path too, with black bars and correctly placed pixels, and a test should cover it.

Today PresentDirect gives up whenever the window's size in pixels differs from the picture. When it does go ahead, it sets plan_ from a PlanScaling call that passes the picture size as the output size. A full-screen window on a larger display is therefore never written directly, even when the scaling plan would put whole pixels 1:1 at an offset. I want PresentDirect to call PlanScaling with the real output size and accept any plan where prescale is 1, smooth is off and the picture keeps the source width and height. This reuses the same plan the renderer path follows. It is better than adding a separate centring calculation that could drift from it.

Accepting that plan brings several follow-on changes. The surface check must compare against the output size, not the picture size. Every converted rectangle is offset by plan.picture.x and y, and the rectangles passed to SDL_UpdateWindowSurfaceRects must be offset the same way. The bars need black. On the first frame after a change, which I detect by !frameShown_, I fill the surface and update the whole window, not just the picture area. If the plan or output size changes, I store the new values and call ForgetShownFrame, so the next frame redraws in full with its bars. A zero or negative output size must still refuse the direct path.

The test opens a 600×600 window with integer scaling and makes it full screen on the dummy display. It checks Direct(), checks that prescale is 1 and that the offset is non-zero, and checks that two opposite corners are black. It also checks that one interior pixel matches what SDL_ConvertPixels gives for the matching source pixel at the plan's offset.